The code generator checks AST node kinds all over the place by comparing a node's type field against plain C-string literals. That ties every check to whatever the field happens to be today. If it becomes a view, an interned string or a raw pointer, such a comparison either stops compiling or quietly compares the wrong thing. Each check also has to measure the literal's length at run time. Node-kind checks in the codegen sources should compare by text, whatever the field's representation. The emitted C must stay exactly the same.

In this file, node kinds are tested in many places with expressions like `stmt.type != "VariableDeclaration"` or `right.type == "Identifier"`. That covers qualifyingDeclarators, emitDepModule, bindDepModuleNames, bareDestructuredLocals, emitDepModuleInit, topLevelExportsAssign, exportKey, resyncExportStatic and emitModuleExportsAssign. Each test compares the node's type against a bare `const char*` literal. Whether that compares characters or addresses depends entirely on the declared type of `ASTNode::type`. With a std::string it works, but the literal's length is found by scanning it every time. Node-kind tests run for every statement and child the emitter walks, so they are a hot path.

I want each such test to state its intent in the literal itself: compare text against a length-known-at-compile-time string. Writing the literals as `std::string_view` literals (`"Identifier"sv`) does that. A `string_view` compares by content with a std::string, with another `string_view`, or with anything convertible to one. So the comparison keeps its meaning even if the field's type probably changes later. I could have wrapped the check in a helper such as an `isType(node, "...")` function, but that adds a name every file would need to include, and it hides a plain comparison. The literal suffix keeps every call site readable and local. For the suffix to be available, the file needs `<string_view>` and `using namespace std::string_view_literals;` at file scope, before the anonymous namespace, so both the helpers inside it and the CEmitter members can use it.

I am deliberately changing only comparisons against `.type`. Checks like `jsonStringOr(assign, "operator", "=") != "="` compare a string pulled out of the node's JSON, not its kind, and they stay as they are. The same goes for `jsonString(node, "kind") == "var"` in the var-hoisting code. The same holds for `module.nativeFunctions.count(fn)` and the `resolve(identName(right)) == symbol` comparison. Only node-kind literals get the suffix. Long conditions that the suffix pushes past the line limit, such as the declarator test in qualifyingDeclarators, get rewrapped.

This isn't a single-file job. The same pattern runs through the other codegen sources. Those include the function-naming code (functionValue, keyName, functionLength, nameFunctionExpressions), the loop-optimisation heuristics (isNumberLiteral, isWriteOf, collectFunctionWrites, loopsLong, isFewRoundsLoop) and the var-hoisting helpers. Each needs the include, the using-declaration and the same literal change. I should search the whole codegen tree for `.type ==` and `.type !=` against quoted strings so that none are missed. One missed site would keep working against a std::string, so the compiler won't flag it. If the field's type later changes, that site is where a silent mismatch could appear. I also still need to look at syntax_queries helpers like isFunctionNode and isRequireCall, since they probably do the same kind of test.

Edge cases are few, because the compared text is identical and none of the literals contain embedded NULs. The suffix changes only how the right-hand side is typed, not which kinds match. One thing to double-check is the conditional in exportKey. There the `==` sits inside a `?:` with `&&` chains, and the precedence stays as before, since only the operand changes.

For testing, the key property is that the generated C is byte-for-byte unchanged. I'll run the existing codegen tests over programs that use dependency modules. Those should include `module.exports = fn`, `module.exports.K = v` with later `+=` and `++`, bare destructured requires, and function expressions named through variables and properties, and the output should match what it produces now. A build with warnings enabled should also come out clean.